The log-in start setting breaks once the program's own files and the user's files live in different folders. The log-in entry assumes the executable is called "quillobrand" and sits in the settings folder, so it can launch nothing. It should start the executable that is actually running, and its error message should name that executable's real folder.

Today `programPath()` joins `shell::programFolder` with the fixed name "quillobrand". `onSave` checks that path with `autostartCanHold`, writes it with `writeAutostartEntry`, and prints `programFolder` in the refusal message. That only works while `programFolder` is the executable's own folder and the file keeps that exact name. Startup now fills `programFolder` from `locateProgramFolders`, which is the user's folder, and sets `shell::programFile` from `platform::executablePath()`. The joined path would therefore point into the user's data. I'll make `programPath()` return `programFile` and have `onSave` use `programFile` directly, so the check and the write see the same string. Other callers of `programPath()` probably exist and still need a look.

For the message I'll cut `programFile` at its last '/' and keep the slash. If no slash existed, `rfind` would give npos, the +1 would wrap to 0, and the folder text would be empty. That should not happen with an absolute executable path. The check now also covers the real file name, not just the folder, yet the message still blames the folder, so that wording deserves a look. A test should pin the entry text to the executable path and the folder shown to that path's parent.